The banner's refresh cycle has gaps. A server can send an X-Quillon-Refresh-Rate as small as "0.001" or "1e-300", and that value should not set how often the banner refreshes. There should be a floor, while ordinary values like "25" are kept as sent. A refresh that falls due while another load is still running should not be lost: it should run as soon as that load ends, and the normal interval should carry on after it. A banner whose load failed (server error, rejected parameters, empty page) should keep refreshing at the server's interval. All of this matters because it decides how many ad requests go out and whether a banner ever recovers from a failure.

Today the banner takes the refresh interval from the ad response header and schedules the next load from it. I want to check how that value is parsed and clamped. Nothing I can find stops a tiny value such as "0.001", or one like "1e-300" that still parses as a positive double, from scheduling refreshes almost back to back. I also want to look at what the scheduler does when its timer fires during a load that is already running (state 3), and whether a failed load (state 7) still schedules anything. The likely behaviour is that the due refresh is dropped because a load is busy, and that only a successful receive re-arms the timer, which would leave a failed banner stuck.

For tiny rates I will raise the value to a floor rather than reject the header. Rejecting would leave the banner with no refresh at all, or force a separate default, and treating out-of-range input as the floor is easier to reason about. The floor lives in QLObjectPrivate as a named constant. The tests read it from there, so they do not repeat the number, and the header has to be included. "25" must pass through unchanged.

When the timer meets a running load, I will remember that a refresh is pending and start it as soon as that load finishes, whether the load succeeds or fails. I prefer this to two alternatives. Cancelling the running load would discard a request the app asked for. Dropping the refresh would make the next one a whole extra interval late. After the deferred refresh, the timer should be re-armed at the normal interval. For failed loads, the timer should be armed from the interval the failed answer carried, just as for a successful one.

The floor test sends each rate and runs three refresh cycles. At the interval minus 0.5 seconds, the ad count must be unchanged and the banner must still be in state 6; 0.6 seconds later, exactly one new ad request and one new event must have arrived. This checks that each interval is measured from the ad before it. It also checks that no refresh has started before it is due, since a refresh starts its load at once and the ad is still the one shown.

The deferred-refresh test uses a builder script that stalls the slot "slow" for 8 seconds and then reports unableToServe. It switches the slot back to "slot-1" straight after the slow load reads its slot. The events should be receive, "fail 0", receive, with a third ad request one interval later. The failure test runs three cases: 503 gives "fail 3", 400 gives "fail 0", and a whitespace page gives "fail 1". It then checks that a good page is received just after 30 seconds.

The existing tap test needs a small fix. Its purpose is to show that a navigation with no touch is the page's own and opens nothing. If the ad has only just appeared, the absence of a click could be down to timing alone. So I will wait 0.2 seconds first, so the ad has been on show long enough for a tap to count. I will also wait until the /target request actually reaches the server, which proves the bridge let the navigation load. That way, only the missing touch separates this case from a real click.